Code that derives from FileFinder cannot see the search pattern or the directory entry it is visiting, because those members are private. A subclass's callback therefore gets only the name string. Derived finders need to read the current entry's record and the normalised pattern from within the callback, and the tests should check what they see.

Today FileFinder keeps m_SearchString, m_Scratch and m_FindData in its private section, so an override of FileCallback has only the pcFileName it is handed. The fix is to move those three members into the protected section, next to FileCallback and FindInDirectory. They become readable by subclasses while SetSearchString, Descend and VirtualCallback stay private. Another option is to add protected getters. But the engine's callers probably expect to reach these fields directly, and the test-side probes elsewhere use the same direct access. I also give the members a comment describing what each one holds.

In the test, RecordingFinder should read m_FindData in its callback. For entries without the directory attribute bit (0x10), it collects cFileName, and it also captures m_SearchString. The test pins two things. First, the record names for the files match the names passed to the callback: "A.kvf" and "B.kvf". Second, the pattern is in normal form, meaning the normalised data folder followed by "\*.kvf", even though the search is given as "DATA\*.KVF". That checks the pattern is lowercased and normalised before enumeration.